The plane-to-pixel conversion still lives in the curves code, and the mouse conversion takes the whole parameter set. As a result, low-level canvas helpers cannot use it without pulling in curves and settings. Names in this area also break the project's conventions: k-prefixed types and a lower-case conversion function. I want the coordinate and pixel helpers moved down to the shared base layer, with settings and support headers in their proper places, and the names made consistent. The mapping must not change: every pixel index, off-canvas result and fault count should match what it is today.

Today the curve-plane tests include curves/curve_plane.h for the conversion functions, engine/parameter_set.h for the settings, and a bare recording_host.h. The AddHorizontal helper takes a kCurve. The tests call getPixelFromReal directly with kS = 2.0 and a kW by kH canvas. ConvertMouseToCoord receives the full ParameterSet, reads the plane scale from it, and returns a kCoord. The other files already show where things are going. Pixel conversion now comes from base/plane_conversion.h, points are Point, curves are CurvePoints, Béziers are BezierPath, and the parameter set now lives in settings/.

The core problem is the dependency direction. A conversion that sits in base cannot reasonably take a ParameterSet, because that would make base depend on settings. So ConvertMouseToCoord should receive only the scale it needs. I will put a small adapter in curves/plane_scale.h that turns a ParameterSet into that scale value, so callers write CurvePlaneScale(params). I could instead have every caller read the field out of the parameter set and pass a plain double. That scatters the knowledge of which parameter holds the plane scale, and a one-line adapter keeps it in one place. I could also keep an overload that takes ParameterSet inside plane_conversion.h, but that brings back exactly the include I am trying to cut.

The mouse test only holds together if the scale that comes out of a default ParameterSet matches kS. It feeds the resulting m.X and m.Y back through GetPixelFromReal with kS and expects column 123 and row kH - 1 - 45. The adapter therefore has to return the same value the old code read, which is probably 2.0 by default. I need to check that against the parameter set rather than assume it.

The numeric edge cases must not move. -kS * kW / kH maps to column 0, -4.0001 to -1 and 3.999 to 399. On Y, -2 maps to 0, with row 0 at the bottom, and 1.999 maps to 199. The range-fault test must still count 1e300, infinity and NaN as faults, giving three. It must not count -1e300 off the left edge, and it must not count anything when no counter pointer is passed. A Y of 1e7 must still come back as 500000100 with the count unchanged at three. Only the function name changes in these assertions. The expected values stay exactly as they are, and that is the point of the tests.

Beyond this file, the canvas-geometry code is already moving to GetPixelFromReal, Point, BezierPath and CurvePoints. CurveSlots now includes base/host.h and base/step_arithmetic.h. DotKernel::Prepare stops taking a StepState and reads StepScale and DimmerFactor from the DotStep instead. Every caller of Prepare and every remaining include of the old header paths still needs a look so nothing references curves/curve_plane.h or the engine/ paths. The recording host used by tests also has to actually sit under support/.

The updated tests should pin four things. The renamed GetPixelFromReal must give identical results at the canvas bounds and beyond them. The fault counter must behave exactly as before for huge, infinite and NaN inputs. Mouse, plane and pixel must still agree when the scale comes through the new adapter. And AddHorizontal must keep building curves through CurvePoints::AddPoint without change in behaviour.